When an earlier program's settings file is taken over, it is opened with JUCE's plain PropertiesFile. That bypasses the checks our own settings reader applies: binary files, oversized files, too-deep nesting, document type declarations. The takeover should go through the same refusing reader, log what it refuses, and take nothing over from a refused file.

Today takeOverEarlierProgramSettings builds a juce::PropertiesFile straight from earlierFile and copies audioSetup, shouldMuteInput, filterState, lastStateFile, windowX and windowY when present. That is the one path that still hands a settings file to JUCE's reader unchecked. It also makes a full PropertiesFile object just to read six keys. I want a free function in the settings code that takes a file and fills a StringPairArray through readSettingsText and readSettingsValues. It returns false and logs the refusal when the file is refused, and returns false when the file is missing. The takeover then just returns early in both cases, and the loop reads earlier[key] instead of getValue.

I won't try to open the earlier file as a SettingsFile. That would tie a read-only import to the shared-file machinery. While I'm in this area, readSettingsAgain is only there to dispatch between SettingsFile and plain PropertiesFile. So openSettingsFile can return std::unique_ptr<SettingsFile>, and callers such as the editor, the browser and the tests can call readAgain directly. A test should check that a refused earlier file contributes no keys and that a valid one still copies its keys across.